Reading the connection log and the transfer file gives only a yes/no "exists" flag. A caller cannot tell a missing file from one that could not be opened, one held by a writer, or one too large to load. The viewer wraps the readers in its own locking to get the behaviour it needs. Every caller also has to match log entries to transfer records on its own. Deleting the log can lose a connection the counter is writing at that moment. I want reads that report why they failed, one shared way to pair connections with transfers, and a log deletion that cannot drop a record being written.

Today each reader opens the file through ReadWholeFile with a fixed 500 ms patience for the shared lock. When the lock does not come, it reads anyway. Success is folded into RecordFile::exists, which is false whether the file is missing or merely unopenable. The viewer loader therefore builds its own SharedLock around the call. It returns an empty result if that lock is not held, and it catches bad_alloc. The lock is taken twice, and every reason for failure collapses into the same empty value.

I'll have the readers return Result<RecordFile<…>> built on ReadFileBytes, and drop the exists flag. The lock behaviour moves into a ReadOptions value from a small helper. It takes the patience and whether a lock that never comes is a failure (StorageErrorCode::Locked), and it sets no size limit. The defaults keep today's tolerant behaviour of 500 ms and read anyway. The viewer's ReadLocked then stops locking by hand and asks for failWhenLocked. An empty path becomes NotFound and bad_alloc becomes TooLarge. Load keeps its decisions as they are: a failed log read skips the replacement, and a failed transfer read returns true.

The join deserves one definition in this header. A connection's transfer is the first record in file order whose start equals the connection's start exactly, and a NaN start matches nothing. I'll store (start, index) pairs, skipping NaN starts, and sort only when they are not already sorted. Because the index breaks ties, the earliest record wins. Find walks a cursor forward, since log starts nearly always ascend. A start at or below the last entry passed falls back to lower_bound. The viewer's MergeTransfers probably should use this too, which still needs a look.

For deletion, I'll take the writer's exclusive lock before unlinking, with its own patience. A missing or read-only log counts as a failure, so the caller gets a Status rather than silence. The existing tests change from checking exists to checking StorageErrorCode::NotFound, ok(), and value_or. New tests should cover several things. A join should pick the first of duplicate starts. A join should ignore NaN on either side and handle a start that goes backwards. A reader asked to fail when locked should report Locked while another descriptor holds the file exclusively.